When the mailer starts the bridge with WQ set to a relative path, the request processor can end up looking in the wrong place. The processor is started from inside the base directory, so a relative WQ that was correct from the mailer's directory no longer points to the queue once the processor resolves it. A relative WQ should name the same base directory for every program the bridge starts, so requests are served and packets land where they belong. A regression test should run the bridge from a chosen directory with a relative WQ.

The bridge reads WQ into base_dir_ and hands the session to serve(), which runs the processor inside that base directory. The processor inherits the environment, so it sees the same relative WQ string. Resolved from inside the base directory, that string names a different place. In Bridge::run I will turn base_dir_ into an absolute path before serve() and write it back into the environment, so the bridge and the processor agree. If setting the variable fails, the bridge exits with kBridgeExitSystem and the message "cannot set WQ".

The conversion is a small helper, absolute_path. It returns empty and already-absolute paths unchanged, and otherwise prefixes getcwd(). I deliberately avoid realpath. It would resolve symlinks and fail for paths that do not exist yet, and I only need the string to mean the same thing from another directory. If getcwd fails, the path comes back unchanged, which is no worse than today. temp_root() already does this same check for TMPDIR, so it will call the helper too rather than keep a second copy. Setting the variable goes through a thin set_environment wrapper around setenv.

The test is the harder part. The test file's spawn() uses posix_spawn with a copied environ, filtering out WQ and appending it when non-empty. posix_spawn has no portable file action for changing the working directory, and the test must start the bridge from a chosen directory for a relative WQ to mean anything. So I am replacing it with fork and execv.

In the child, spawn() will open the output file and /dev/null and dup2 them onto 0, 1 and 2, chdir to cwd, then unsetenv or setenv WQ. Those environment changes touch only the child, so the manual environment copy and the extern environ declaration can go, along with the spawn.h include. Setup failures end in _exit(126) and a failed exec in _exit(127), so wait_for still reports a nonzero code instead of a second test process continuing. The behaviour of returning -1 when the program cannot be started moves into those exit codes in the child; fork itself still returns -1 on failure.

spawn() and BridgeTest::run gain a cwd parameter defaulting to "/". Existing tests therefore start their programs in the root directory rather than the test runner's directory. The program path comes from kBin, and srif_ is probably an absolute path under the test directory, so I expect them to behave as before. It is still worth a look that no existing test relies on a relative path.

The new test, ARelativeWqNamesTheSamePlace, runs the bridge with WQ set to "base" and the working directory set to dir_.path(), so the relative name is correct only from there. It asserts exit code 0. It checks that the response list is the same list the Unix-request test gets: MAGIC/FILES.LST plus README.TXT and A.ZIP under pub_. It also checks that the reported packet is base_ + "/" + the packet actually found in base_. That last check pins the point of the fix: the processor wrote into the real base directory, not one nested inside it, and the path it reports is absolute.